Turning a float image into 8-bit display bytes is a method on the core image class, so core carries display code and every caller reaches into it. The conversion should sit with the other display conversions. Every current caller — GUI, picture output, tests and benchmarks — must keep producing identical bytes.

Right now callers write something like `image.toDisplayImage(out, zoom)`, and core's image type owns the gamma-encoded byte conversion. The 8-bit path is display work. The scaled and 16-bit variants already sit in the display layer as free functions, `toScaledDisplayImage` and the `display_image16` header. I am moving it to a free function in the display directory with the same arguments: the image first, then the output, then the zoom. Each caller becomes `toDisplayImage(image, out, zoom)` and includes the new header. I am not keeping a forwarding member, because that would leave core tied to display.

The callers are ImageWindow's preview and render paths, picture output's gamma-encoded branch, the tests (among them the preview-pass, difference-image and GUI tests), and the benchmarks. In this look test the expected bytes come from `corePassDisplay(...)` passed straight into the function. Each call site keeps its zoom, whether 1.0, 0.5 or a computed factor. The existing byte-equality tests should still pass unchanged, which pins down that the output is identical.